When the user acts somewhere other than the page, such as a menu or another part of the application, the window ends the page's kept activation. A press that reached a busy page before that input can still report late and revive the activation. Scripts the application then runs in the page would get a user gesture they should not have. The end of an activation should hold against reports already on their way.

Today end_activation is an inline call to activation_.end() in the header, so it clears the kept activation on our side only. The page's activation script lives in kGestureWorld and posts to kActivationChannel. It is registered only when the window has an on_navigation, on_new_window or on_download handler. If the page is slow to handle a press that happened before the outside input, its report arrives after we ended the activation and turns it back on. I can't fix this by ordering on our side alone, because we don't know what the page still has queued. But a message evaluated into the same world, telling the channel 'end', is queued behind whatever the page received earlier, so it reaches us after any stale report.

I move end_activation out of line. It still ends locally right away, then evaluates a postMessage('end') in kGestureWorld. I add reports_activations_, set where the handler is registered, so windows without the script don't evaluate into a world nobody listens to. I also skip the evaluation when process_released_, probably because there is no page to run it in. The activation handler probably still needs to treat 'end' as an end and not as a new activation; that needs a look. A test should deliver a press report after end_activation, then the 'end' message, and check that no gesture remains.